In the test that checks whether catagory, unit and season deletes are refused while they are still in use, seven nearly identical procedure calls are written out one after another. Each is followed by its own pair of checks, and the checks are of two kinds: three refused deletes and four allowed ones. That repetition is hard to scan, and it makes adding another case tedious. I want the test to read as one table of procedure, arguments and expected outcome. Every case should be checked the same way, and the database assertions that follow should stay as they are.

Today the test calls Delete seven times through structured bindings and std::tie. The first three calls target GOLF's SENIOR catagory, its 9HOLE unit and its SUMMER season. Each of those expects a nonzero rv and an exact message, such as "Unit 9HOLE of function GOLF is used by 2 prices." After them comes a count check that season 50 still exists. The last four calls delete the DISC catagory, unit and season using lower-case ids, and then season 52 by number. Each of those expects rv to be 0 and streams the message for diagnosis. The behaviour being tested is fine. The problem is that the same call-and-check shape is written seven times in two styles, so a new case means copying boilerplate.

I'll put the cases in a local Case struct with a procedure name, an Args value and an expected message, and loop over a braced list of them. An empty message will mean the delete is expected to go through. Each iteration checks that the returned message equals the expected one, and that rv being nonzero agrees with the expected message being non-empty. That one rule covers both refusals and successes. Streaming the procedure name, and the actual message, into the failure output keeps a failing case identifiable, which the per-call lines used to give for free.

I considered two checks, one for refusals and one for successes. That would bring back the split I want to remove. Encoding "deleted" as an empty message is also stricter than what happens now. The success cases currently only check that rv is 0; in the table form they also require the message to be empty. That seems right to me, but if a procedure sets a message on success this test will start failing. That is worth a look before relying on it.

Order matters. The refusals have to run before the DISC deletes, because the DISC rows are deleted for real. The season-50 count is moved after the whole loop. That is still valid, since none of the later cases touch season 50: they remove DISC rows and season 52. The assertions that DISC has no catagory, unit or season rows left stay after the loop, unchanged.

The braced list has to deduce as an initializer_list of Case. Spelling out Case{...} for every element takes care of that. The Args member must accept both strings and the integer 52 for @season_no. The old call passed the same brace forms straight to Delete, so Args is probably a map of names to vym::Value and takes both. The expected message is a const char* and message is presumably a std::string, so EXPECT_EQ compares them by value, not by pointer.

This fits the nearby tidying in other test files. Their helpers prepare a command and read back the return value and message, and argument lists there drop the std::string wrappers around literals. So this test should pin down that each of the three in-use objects is refused with its exact message, and that each of the four free ones deletes cleanly. The final table state should still be checked afterwards.